When `quelstat run` gets layout options such as `--layout`, `--repeat-measures` or `--id-label`, they should settle how the dataset is read before the test runs. Today a block whose header detection cannot read is refused even when those options describe it exactly. An example is plain repeat measures under a merged title beside an identifier column. The options should make such blocks usable.

Right now `OpenInput` opens the reports workbook and the input, selects the cell, and applies `--type` when it is given. After that the test relies on the layout detection alone. The layout answers in `RunArguments` are layout, factors, repeatMeasures and idLabel. As far as I can tell they only feed `DatasetAnswers` for `ApplyTypes`, so without `--type` nothing makes detection accept them. The plan is to confirm the dataset in memory first. I will call the existing `QuelstatDetectDataset` export through `CallTextExport`, pass the same flags, and also pass `--name` and `--autoformat` when they are set. This reuses the path that the detect command already validates, so I don't need a second layout parser in the runner. If none of the four layout options is given, nothing changes. A failing status discards the input and prints the export's text. Status 1 gets the "Quelstat:" prefix and any other status gets "quelstat: run:". Confirmation has to happen before `ApplyTypes`, because typing depends on the confirmed layout.

The test copies the `plain_repeat_measures.xlsx` fixture into the work directory. With no options, a run of `--test ttestp` at B4 should end with status 1. With `--layout list --repeat-measures --id-label --json` it should succeed. The JSON should show the group "Weight - Before" with n 5, and t should match R's paired t.test value of 3.71992443980222 to within 1e-9.